When the library takes over the task bar's pictures of a skinned form, the form cannot hand the desktop its thumbnail or live-preview bitmap. Without that bitmap the task bar shows nothing useful for the skinned window. The form's answer to those desktop requests should reach the desktop on Windows 6 and later. On older systems, or where the desktop library is missing, the call should fail quietly.

Today the DWM access header exposes blur-behind, transition control and InvalidateIconicBitmaps, all resolved lazily from the loaded module. There is no way to pass a bitmap back for the iconic thumbnail or live preview. So the skin provider's new handling of the desktop's iconic-picture requests, and the thumbnail helpers it calls, have nothing to send with. I add two declarations, CallDwmSetIconicThumbnail and CallDwmSetIconicLivePreviewBitmap. Unlike InvalidateIconicBitmaps, they return an HRESULT, so callers can tell whether the bitmap was actually set.

Rather than repeating the open-coded lookup from InvalidateIconicBitmaps, I put a small template in the source that checks WindowsVersionLevel < 6, loads the API, and resolves the entry once. When the version is too low, the module is absent, or the entry point is missing, the wrappers return E_NOTIMPL. Tests can use the existing loader override that finds nothing, and should check that both calls return E_NOTIMPL in that case.